When an input event is handled (a key, typed text, a touch, or a mouse move the app takes), the whole window is composed again, even if only a small button or field changed. Composition should cover only the parts that may look different, so that small interactions cost less. The whole window should still be composed when more than that may have changed.

Right now every event handler ends with setNeedsCompose(). That posts one whole-window windowPresent() per pass of the run loop, no matter how little changed. I want to snapshot the key window before the event and compare it with the window afterwards. The window's look() and windowChangedParts() tell me which widget areas, before and after, need composing. I'll wrap that in a small watch object in this header. Each handler builds it before sending the event and calls composeChanges() once the event is handled. This keeps the handlers at one line each, and I don't have to thread rects through sendEvent.

Several cases have to fall back to a whole composition: there is no key window, the key window changed during the event, or windowChangedParts() returns false because a GL view moved, appeared or went away, or the background or visibility changed. Parts from several events in one pass should be collected together. If a whole composition is already pending in that pass, it covers the parts. A scripted run still skips composition. The test should pin down two things. Overlapping areas merge into one part. A moved or removed layer, or a new background colour, reports false.